The randomized task-controls model test has queued transfer reports that bump a downloading task by only a few bytes. Such tiny moves may not be reported by the engine at once, so the model and the engine can drift apart. Each queued report should make a change the engine surfaces right away.

Right now queue_reports walks the model and, for roughly half of the downloading tasks below VIDEO_BYTES - 10, adds pick(1, 9) bytes. It then calls transfers->report and notes that the report stays queued until the next click. The trouble is that a change of a few bytes is probably well under a percent of VIDEO_BYTES. The engine likely holds back progress updates that small, so the test's expectation of an immediate report rests on a move the engine may never announce.

I'd rather make the step big enough than teach the model the engine's threshold rule. The increment becomes pick(25, 60), which I take to be at least a percent of the video size, and that assumption is worth checking against VIDEO_BYTES. The guard becomes VIDEO_BYTES - 100, so even a 60-byte step stays below the full size and never turns into a completion. The selection and the note stay the same, and I'll add a comment explaining why the step is sized this way. A test should pin down that every queued report shows up once the click runs.